Two archive sources each carry their own private loop for reading a range of an open file with pread. The loops differ: the RAR one fails on a short read, the other trims its output and reports success. The two should share one routine with a single, documented meaning, so the behaviour cannot drift apart again.

The RAR attribute code has a local ReadAt. It resizes the output to the full length and loops on pread, retrying on EINTR. It returns false on any error or end of file before length bytes arrive. The archive reader file has its own ReadAt with the same loop. That one instead stops on error or end of file, shrinks the string to what was read and always returns true. Its callers in FindStart and ArchiveReader::Open look only at the contents. I will make one routine in the archive namespace, declared in the RAR header, that reads up to length bytes, trims *out to what arrived and returns that count.

The reader file's callers then keep their behaviour unchanged: a short head or tail simply fails the later prefix or rfind check. The RAR ReadAt becomes a thin wrapper that compares the count with length, so its strict all-or-nothing meaning stays. The header needs string included. A test should cover a full read, a read past end of file giving a shorter string with the matching count, and a zero-length read.